Output names cannot carry the time a capture started. A name like shot_%Y%m%d_%H%M%S.png is refused as a bad number pattern, so anyone filing pictures by date has to rename them afterwards. I also want --count 0 to take pictures until stopped, which needs names that can be worked out one at a time rather than as a fixed list. The strftime-style fields %Y %y %m %d %H %M %S %j should be filled in from the start of the command. They should work alongside an existing number pattern such as %03d, and the usage error should mention them.

Today OutputNames builds the whole list in one go. With no output name and a count of 1 it returns FreeDefaultName. Otherwise it takes either DefaultPictureName(std::time(nullptr)) plus ".png" or the raw options.Output as the base. The list is numbered when Count is above 1 or NumberPatternOf finds a pattern, and it loops from 1 to Count. Any '%' that is not a number pattern ending in 'd' makes NumberPatternOf throw EUsage, so %Y never gets through. A count of 0 would produce an empty list. The caller also handles an animation apart, passing options.Output unchanged.

I want a function, WithTimeFields, that expands the time fields from one std::time_t before anything else reads the name. Every picture in a series should then carry the same start time, not the clock at each shot, so the start time is passed in rather than read inside. A per-name builder, OutputName(options, index, started), lets an endless series ask for the name of picture n when it needs it. OutputNames then just loops over it from 1 to std::max(Count, 1), so a count of 0 yields the first name for the upfront checks. Numbering becomes Count != 1 or a pattern, except for animations, which stay one file. That moves the animation case out of the caller.

The awkward part is %d, which is both the day of the month and the bare number pattern. I treat a bare %d as the day only when the name holds another time field. HasTimeField looks for one and skips the character after each '%', so "%%" and the digits of "%03d" never count. Otherwise %d stays the picture's number, and %03d is always the number. "%%" has to pass through as "%%" so that SeriesName or Unescaped can later reduce it to one '%'. Expanding it early would spoil that. Each field goes through strftime into a small buffer, and the longest expansion is the four-digit year. A trailing lone '%' is copied as it is.

Elsewhere, the option check has to run NumberPatternOf on the expanded name, and --count must accept 0. The "--interval needs 2 or more" and standard-output rules should treat 0 as a series. The capture loop also needs to take the animation name from the list. The NumberPatternOf error text grows to list the time fields.

Tests should fix a time_t and check several cases. "%Y-%m-%d_%03d.png" should get the date plus the number. "shot_%d.png" alone should stay numbered. "%%Y" should end up as a literal "%Y". "%j" and "%y" should expand. A count of 0 should return exactly one name, and a .gif with a time field should be a single unnumbered file. Two names from the same start should share their time part.